When many files are added to a vault at once, for example dragging forty screenshots in, the vault's index is committed and its folder flushed separately for each file. On slow or networked disks this makes large imports crawl, and the repeated syncs add wear for no benefit. Files handed over in a single request should be saved as one group, with a single index commit and one flush of the vault folder for the whole batch. Every file must still end up visible and saved, exactly as it does today.

Today, as far as I can tell, `VQAddRemoveItemsWorker::addFilesURLs` adds each path on its own. Each addition persists the vault's index, and that persistence flushes the vault folder. The per-file commit probably sits in the path that stores a new item, since no batching is visible around it. So the flushes scale with the file count, and a request of forty pictures pays for forty syncs. The exact call chain from the add loop down to the index write still needs a look.

I want the add loop to group its writes: open one unit of work on the vault for the request, let each item record its change without committing, then commit and flush once at the end. This beats a timer or a debounce in the vault. A debounce would make the point of durability uncertain and would spread across unrelated operations. Tying the commit to the end of the request keeps its meaning plain: when the request finishes, the lot is on disk. Several edge cases need care. If some paths are refused, for example ignored, already listed, or inside an item, they must not be written at all, and the existing `RefusedPathsOfARequestChangeNothing` test guards that. If the request adds nothing, there should be no flush. Background work such as thumbnails for images must not trigger its own per-item commits afterwards, which is why the test waits for `backgroundRunning` to reach zero.

The test should show that batching happens without coupling to internal names. The `FileSystemTrace` helper from the test support records file system operations. I can count the lines reading "flush" followed by the canonical vault folder and expect exactly one. I use real PNG data, built with a small `pngData` helper through `QBuffer`, so the image path and its background processing run as they would in real use.

The test also checks that `origins(added)` matches the input order and that every item ends up visible and saved. On failure it prints the whole trace, so a wrong flush count can be diagnosed.